When a client asks for a PDF without a seed, the server picks one, and the PDF then carries the fixed reproducible creation date as if the client had asked for identical bytes. Only a seed the client supplies should get the fixed date. A seed the server chooses should get the real current date.

Right now sheetsPdf chooses the creation date from request.seed alone. If any seed is present it uses reproducibleCreationDate(), and otherwise QDateTime::currentDateTime(). In the HTTP session, a request without a seed has freshSeed() filled in before drawing. So by the time sheetsPdf runs the seed is probably always set, and every PDF from the server gets the fixed date, even when nobody asked for reproducibility. The seed no longer tells me whether the client wanted identical bytes.

I could drop the fresh seed from the session and let generation pick its own, but the seed is probably wanted downstream. So I keep it and record where it came from. SheetRequest gains a seedChosenHere flag, defaulting to false. The session sets it next to freshSeed(). sheetsPdf uses the fixed date only when a seed is set and that flag is false. Other places that build a SheetRequest with a seed keep the fixed date, because the flag defaults to false. A test should check two things. A client-given seed gives byte-identical PDFs across two requests. A request without a seed carries the current date.